When a board's layer table is short or has broken entries, the missing layers do not show the way they would on a new board. Those layers should be filled in from the master setting file, and the layers the board's own table gives should stay as they are.

Filling gaps from the master happens in the layer-table reading code outside the setting-file class. That code has to know whether the board's own setting file already is the master, either the installed one or the per-user copy. If it is, opening the master again only rereads the same entries, so it has to be skipped. The setting-file class already answers this with `IsMasterPath`, but the method is private. I could rebuild the check in the caller by comparing against `InstalledMasterPath`, `UserMasterPath` or `MasterReadPath`. That would copy logic whose rules belong to the class. Making the existing const method public, next to the path helpers it goes with, is the smaller and more honest change. Its behaviour stays the same.

The caller passes the file's own `GetPath()`. I should still look at whether anything else depends on the method being private. A test should cover two cases. First, a board file that is the master, read with a short table, never opens the master a second time. Second, an ordinary board file with a short table takes its missing layers from the master and keeps the layers it gives.